Loading a preset that is supposed to keep the current performance settings and latches briefly replaces them with the preset's values and then puts them back. A block played in between can take that passing mode change for a real one and cut held chords. Loading such a preset must never move those settings, not even for a moment.

Right now applyPresetKeepingPerformance saves the performance parameter values and the latch masks, then calls applyStateXml. That applies the whole document, so the preset's performance values and its "latchpk" masks are written first. Only afterwards does it restore the saved values. Audio blocks can run during that gap and see a mode that was never really chosen. The fix is to stop this restore-afterwards approach and change the tree before it is applied. I'll declare a header helper that takes the tree, the parameter state, the ids, the kept values and a count. It gives each child naming one of those ids the kept plain value, unless "value" already reads as that number. A child with no "value" at all also has to be set, because applying the state would read a missing value as the default.

The shared path becomes applyDocument with an optional pointer to the kept values. When that pointer is present, the latch masks are left alone. A test should load a preset whose performance values and latches differ from the current ones. It should check that those parameters and masks never change while the rest of the preset still loads. It should also cover a child with no "value".